When the machine is busy and ffprobe or the poster call for a video runs past its time limit, the web-size run should not treat that video like a file that is simply not a video. A genuine non-video named .mp4 should stay left out, and should not be read again while it is unchanged. A video whose call ran out of time is a different case. It should count as a failure, report that it was stopped for taking too long, and be made on the next run. The web-sizes tests need to cover both cases with real videos.

The web-sizes test fixture only knows pictures. `listOf` turns every name into a `listedItem` of `ItemKind::Picture`, and its comment says so: it builds the listing "without the media option". The job built in `run` gets a folder, a request, two workers and a stop flag, but no media tools, so a video could never reach the video path here. Before I can test how a slow video behaves, `listOf` has to list names ending in ".mp4" as `ItemKind::Video`. The fixture also needs a `MediaTools tools` member that `run` hands to the job as `job.tools`. Tests that leave `tools` at its defaults keep their current behaviour, as far as I can tell.

The distinction I care about is between a file that was read in time and refused, and a call that was killed for taking too long. The first is a fact about the file, so leaving it out and remembering that is right. The second is a fact about the machine at that moment. If it were remembered the same way, the video would stay missing until the file changed. The time limits used to be fixed constants in the video code, `kProbeTimeLimit` and `kPosterTimeLimit`. They now live on `VideoPrograms` as `probeSeconds` and `posterSeconds`, with defaults of 60 and 120. That lets a test make the machine look too busy by setting a tiny limit, without needing a slow clip or a stubbed program.

The test first turns on `tools.media` and fills `tools.video` from `findVideoPrograms()`. It asserts that both programs are found, since this test genuinely needs them. It then makes a one-second 320x240 H.264 clip with ffmpeg's testsrc, and a text file named `text.mp4`. A first run over the text file alone must give one left out and no failure.

Next the test sets the probe limit to 0.001 and runs over the clip and the text file together. The report should count two left out and one failed, and the error must contain "時間がかかりすぎたため止めました". The failed count of 1 and not 2 also pins the second promise. The text file is not probed again while it stays the same. If it were, the tiny limit would make it fail too. The probe limit goes back to 60, and the same check is repeated with the poster limit at 0.001. The poster call is separate from the probe, and both have to map a timeout to a retryable failure. Finally, with the poster limit back at 120, one run must make the clip, with `copies[0].ok` true and `copies[1].leftOut` true. Its thumbnail `clip.mp4.jpg` must exist, which proves the earlier failures were not remembered as a refusal.

Some edge cases are covered by the order of the runs. The failed runs come after the text file has already been refused, so the remembered refusal is what keeps it from failing. The last timeout run is followed by a run that must succeed, so a failure that quietly turned into a permanent leave-out would show up right away. The code under test needs its own look. I have to make sure that whatever marks an item as left out on ffprobe's refusal is skipped when the error came from the time limit. This holds for both calls.

I only check `errors[0]`, which belongs to the clip in the listing order, and the exact `leftOut` and `failed` counts. I don't check timing, because a 0.001-second limit should fail reliably on any machine.